Query diagnostics (logview URL, SQL, project, connection, stages, row count, duration) can only be fetched while the job is still held in memory. Once the job is gone, they are lost. They should be kept with the execution's history record so they can still be read later.

Today the `/api/v1/queries/{id}/logview` route resolves the id through `job_of` and builds its JSON from the live job. That JSON is `status_json`, plus `logview_url`, the request's sql, project and connection id, `stages_json` of the snapshot, `rowCount`, and `durationMs` when `end_ms` is set. It therefore fails as soon as the job is no longer tracked. Rebuilding the payload from history rows would not work, because stages and the logview URL are not part of the normal history record. I plan to store the whole diagnostics record as JSON text beside the execution, in a `diagnostics_json` column on `query_history`. `HistoryStore` gets methods to write and to read it, and this live-only route leaves the query routes.

Several things still need a look. The schema probably needs a migration for the new column. Something has to write the record when a job finishes, and the diagnostics endpoint has to be served from the store instead.

The read must return not_found both for an unknown id and for a row whose column is null. The error message truncates the id to 64 characters. The UPDATE succeeds silently when no row matches, so it is worth deciding whether that is acceptable.

Tests should cover these cases:
- a record written for an execution round-trips exactly;
- it is still readable after the job leaves memory;
- a missing execution returns 404;
- an execution with no record returns 404.